Every SetFileAttributesW call re-reads the entry's status from the host, even when it was already looked up within the same tick. On FUSE-backed folders that means a round trip to the driver each time, which makes common copy paths slow. A status already known in the tick should be reused for the first attempt. The retry after the entry was replaced must still look it up afresh.

Today SetFileAttributesW calls SetAttributesOnce, which resolves the name with ns::ResolveExisting and then, unless the entry is a link or already has the asked attributes, changes it through a descriptor. If that descriptor shows the entry was replaced, the call fails with ESTALE, and SetFileAttributesW tries once more. Both attempts resolve the same way, so the first one pays for a full status read even when the name was just resolved. Trusting the within-tick status here is sound because the change itself goes through a descriptor checked against the entry. A stale answer therefore cannot change the wrong file. It only turns into ESTALE, and the retry already covers that case.

So I am giving SetAttributesOnce a known flag and passing it on to ResolveExisting. It is true on the first attempt and false on the retry, so the retry never reuses the status that just proved stale. The folder-side work goes with this: Recheck asks fstatat not to sync unless the folder's table is judged by its stamps, and falls back when the kernel rejects the flag with EINVAL. List takes its stamps before reading the names. What ResolveExisting does with the flag probably still needs a look. Tests should pin down two things: a first attempt against a replaced entry ends in ESTALE and then succeeds on the fresh lookup, and an unchanged entry is not re-read from the host.